When the desktop runs at scale 2, the editor draws its artwork at that scale instead of decoding the stock bitmaps, and it should free that art when the last window showing it closes. Nothing checks that repeated opening and closing at scale 2 leaves no child windows, no open file descriptors and no steady memory growth. The lifecycle tests should also not depend on the developer's environment: an editor size remembered in the user's settings, or a GDK_SCALE already set in the shell, should not change what the tests see or leave behind.

Today the EditorLifecycle fixture skips when there is no X display, opens a 800-pixel parent window and runs its cycles against whatever environment the test process inherits. The existing careless-cycle test counts child windows and compares open file descriptors and resident memory after a warm-up against an allowance, which is loosened to LONG_MAX under HARDENING_SANITIZED. All of this runs at scale 1. At scale 2 the art is no longer shared decoded images. Knob frames are drawn one by one as they are shown, and the drawn art has to go away with the last window that uses it. A leak there would be per-open and would grow quietly, so it belongs in this file.

The editor now sizes itself from GDK_SCALE (and probably Xft.dpi), and it likely remembers a size the user picked under XDG_CONFIG_HOME. If I leave those alone, a developer with GDK_SCALE=2 exported or a saved size gets different rects, and the tests might write into their real config. So SetUp points XDG_CONFIG_HOME at a fresh directory under the temp path, named with getpid(), and unsets GDK_SCALE. Each test then sets the scale it wants explicitly. TearDown unsets GDK_SCALE again so a scale-2 test cannot leak into the next test in the same process. The settings directory is shared by every test in one process. I should check whether anything a test does saves a size there that a later test would read back.

The new test sets GDK_SCALE to 2 and first pins the reported size: effEditGetRect must return 1 and a width of 1200. That guards against the cycles silently running at scale 1 and proving nothing. It then runs 100 open/idle/close cycles with a 10-cycle warm-up, fewer than the careless test, because drawing at scale 2 is probably costlier per open. The effEditIdle after each open matters: it lets the editor actually paint, so scaled frames are created and must later be released.

Each cycle asserts exactly one child window after idling. At the end the test expects zero children, the same descriptor count as after warm-up, and resident growth within 2 MiB, or unlimited when sanitized since sanitizer allocators distort RSS. I keep this test to a plain open-then-close sequence rather than the double-close pattern. Its purpose is the release of scaled art, not tolerance of host misuse, which the existing test already covers.